When a channel list is imported from a CSV file, the user learns little about what happened. Today the import hands back only a count and a single error string. The user can't see which rows were skipped, which frequencies were moved onto the grid, or why a whole file was rejected. The status line and velmar-send also need a readable way to say which device is COM1 and why. All of this wording should live in one place, alongside the other user-facing texts.

This header declares the functions that turn typed results into text, such as DescribeSerialFailure and DescribeBuffFull. The layers below the window only report typed results, and this is where the programs word them. The CSV importer is being reworked to return a CsvRefusal and a list of CsvNote entries instead of a bool and an error string. So the wording for each note kind has to come from here: rows not taken, moved to the 6.25 kHz grid, a Location given twice, a setting not kept, a shared frequency, Locations that start at 0, and the spacing majority. Port selection likewise yields a PortReason and a PortInForce. I'll include ChannelCsv.h and PortRule.h and add PortReasonText, Com1Text, DescribeCsvNote, DescribeCsvRefusal, CsvImportSummary, and CsvImportDetail. CsvImportDetail takes a limit defaulting to 1000 so a huge file can't flood the details box. After the limit it says how many more notes there are.

Putting the text in the typed layer was the other option. That would break the rule the header comment states, so I'm not doing it. Each enum switch needs a fallback return so the compiler stays satisfied. Tests should pin exact strings for each note kind and check that the summary counts changes as notes minus refused rows. Every caller of the old ImportChannelsCsv signature, including the tests, must switch to the new one.